Converting a large BMP/DIB source today unpacks the whole picture into memory before anything else happens, even though the later stages only need it a line at a time. With big sources this costs a lot of memory and may fail outright. The source should be readable line by line. The dots must be exactly the ones the full decode gives, and the full decode must keep working.

Right now `decodeDib` parses the header, checks the dot count against `MaxDots`, locates the row data with `locateParts`, resizes a `Picture` to hold every dot, and then `decodeRows` walks the block top line first into it. The checking and the row decoding are already separate steps. So I can keep the checked header, the layout, the block span and the chosen `RowDecoder` in a small shared `Parts` object, and decode any single line on demand. That gives a line source that derives from the resampler's `SourceLines`. The resampler can then pull lines through `line(y, scratch)` and never hold the whole source. Keeping `Parts` behind a `shared_ptr<const Parts>` makes the object cheap to copy and its private layout stays out of the header. The block is only borrowed, so the caller must keep it alive.

`decodeDib` itself should become a thin wrapper. It opens the lines, turns an allocation failure into nothing as before, and fills a `Picture` line by line. That way both paths share one decoder and cannot drift apart. A line index is flipped with `height - 1 - y`, and the output span is cut to the width. Callers such as the zero-colour pick have to be changed to decode just the one line they need. Tests should check that every line equals the matching row of `decodeDib`, for each dot layout and with an explicit rows offset. They should also check that refused blocks are refused by both.